The controller's playback and voice commands (play, stop, next, rewind, shout-out, tempo change, removing a queue item) all go through the stage window to reach the music and speech logic. That ties the party itself (decks, fades, speech, the next-track queue) to a window class, so nothing can drive the party without holding the window. I want these commands to act on the party directly. They must still bring the stage up first, as they do today, so pressing play still shows the stage. What each command does should not change.

Right now every command in ControllerCommands that touches playback calls stage(), which returns m_program.window<StageWindow>(), and then asks the window to do the work. playSong and next call playOrSkip, stopSong calls stopMusic, rewind calls rewind, removeItem calls prepareNextTrack with the first queue cell, shoutOut calls say or sets the siren clip on voiceDeck, and changeRate sets the voice deck's volume and file name. The window is only a go-between here. PlayControls, Transitions and Speech each take a Program and a StageWindow, and reach the voice deck, the moves and fadeTheTracks through the window.

I am pulling that state out into a Party object that owns the vars, the store, the voice deck, the moves, fades and speech. PlayControls, Speech and Transitions then take only a Party. The Program header also moves from core into app, so this file's include has to follow it. In ControllerCommands I add a small party() helper and point the playback and voice calls at it instead of at stage().

The key decision is whether party() should load the stage. The sound test panel must not, because asking for the stage there would start the whole program again. So it checks isLoaded<StageWindow>() and returns early. The controller is different: today, pressing play or next creates the stage if it is not open, and users expect that. So party() calls stage() first, only to make sure the window exists, and then returns m_program.party(). I could have kept the calls on StageWindow and forwarded them to the party, but that keeps the window as the doorway to the party, which is the coupling I want gone. Commands that really are about the window, such as outlines, still use stage(). storeSongSetting keeps using m_program.store() and the vars.

One behaviour needs a close look. PlayControls::startOrSkip used to call the stage's hideHiddenPanels, and it can no longer reach the window. I need to confirm that step still happens somewhere, probably on the stage side, or that it is deliberately dropped.

Tests should pin down three things. playSong and next call playOrSkip once and leave the stage loaded even if it was closed before. removeItem passes the queue's first cell, or an empty string when the queue is empty, to prepareNextTrack. shoutOut and changeRate set the expected file on the party's voice deck: the siren from the DJWords folder, or the clip under WordsFolder with volume zero.